Lossless JPEG flips currently always go through libjpeg's whole-picture coefficient arrays, so the entire photo's coefficients sit in memory and every block is decoded and re-encoded. That is slow for large photos. Ordinary sequential Huffman JPEGs should flip faster and leaner, with output matching today's and metadata kept byte for byte.

Right now flipJpegLossless reads the header, checks canFlipLosslessly, collects the metadata segments and then mirrors the coefficients in place: one full copy of the picture's coefficients in memory. That is correct for every JPEG libjpeg can read, but for the common sequential Huffman case it is more work than needed. A coded-block path, baseline::flipCoded, can work a row of MCUs at a time instead. I don't want to drop the existing path, because progressive and other non-baseline files still need it. So flipJpegLossless becomes a thin dispatcher. It tries flipCoded first and falls back when that declines. The current body is renamed flipJpegByCoefficients and exposed in the header so benchmarks and tests can call each path directly.

The fallback has to stay reachable. flipCoded must return nullopt for anything it cannot handle, and the coefficient path still checks canFlipLosslessly itself, so partial-MCU edges keep being refused. Tests should pin that flipCoded's output equals flipJpegByCoefficients' across sampling layouts, restart intervals, optimized tables and partial-MCU sizes, that the header bytes are unchanged, and that progressive input declines so the fallback handles it.